Checking an input data file for a plan, which only looks, still opens it for writing. That can disturb the file, for example by acting on an unfinished memo replacement, and a locked file gets unlocked as a side effect. A plan should leave the input exactly as it found it. The file steps also pass raw screen rows and columns to the UI prompts, which ties conversion logic to one screen layout. Separately, after a conversion that cleared memos, the user's answer to the memo-loss question is misread, so the wrong branch runs.

Today check_input_file always calls open_data_file(steps.input) with no mode, so every check opens the input for read and write. That includes a plan run, which is only meant to look. When the open reports STATUS_LOCKED, the code shows MSG_WAS_LOCKED and then calls unlock_data_file unconditionally. For a plan, that is a real change to someone else's file. The need is a way for FileSteps to say "this run only looks". I am adding a look_only member next to the other state flags, with a comment saying what it implies. With it set, I open with OPEN_READ instead of OPEN_READ_WRITE and skip the unlock. I am keeping one code path with a mode argument rather than writing a separate read-only checker, because the owner-id retry loop, the memo-missing handling and the status switch must behave the same either way. open_data_file needs to take the mode, and whatever builds a plan has to set look_only. Both still need a look.

The screen coordinates are the second smell. select_file receives 7, 29, 36 for the input and 8, 29, 36 for the output. owner_id_prompt gets 8, 12, and memo_create_prompt gets 10, 22. None of that is the file steps' business. I am replacing the select_file numbers with a NameField value (input or output) and dropping the coordinate parameters from the two prompts, so DataFileUi decides placement. Every DataFileUi implementation, including SilentBatchUi and the test ScriptedUi, has to follow the new signatures. The concrete screen UI must map NameField to the old positions so the display does not move.

In put_new_files_in_place, the branch that closes the output files and leaves the new data and memo files under their work names fires when memo_loss_prompt returns 1. That branch is meant for the answer that refuses the memo loss, and I believe the prompt reports that answer as -1, so the check should compare with -1. I still need to confirm the prompt's return convention before relying on it. Getting this wrong either throws away memos or refuses a replace the user accepted.

For tests, the ScriptedUi overrides must drop the coordinate arguments. The batch input-check table should pin down each status's return value and message. That includes the owner-required case, which reports MSG_OWNER_TITLE plus the file name. A test should also cover a look_only check against a locked file: the result is -1 and the file is still locked afterwards.